When the audio device can't be used, the user is barely told. If the device named in the settings is missing, only a console line appears. If it exists but the stream won't open, the reason is lost and the state looks the same as a missing device. On a first start there is also no way to learn which device names exist, short of opening the Audio tab. Wanted: a missing device or one that fails to open is reported to the user, with the sound stream's reason when there is one. Every device found, including those not offered, should also be logged with its channel counts.

Today listAudioDevices walks soundStream.getDeviceList() and silently skips any device with fewer than kFewestInputChannels inputs, counting it in skippedInputDevices. Nothing is logged, so a user starting fresh with no settings has no names to type. I'll log one ofLogNotice line per device: its quoted name, inputs and outputs. Devices that aren't offered get a prefix saying they have fewer than two inputs. Then the skip is decided from the same boolean.

The larger problem is that audioDeviceError carries two meanings. openAudioAtStartup clears it only if startStream() returns true. startStream sets it on failure and relies on the sound stream having logged why. So "no device matched" and "the device would not open" look the same, and the reason is only in the log. I'll narrow audioDeviceError to "no device matched audioDeviceName" and keep the failure reason separately in audioOpenProblem, filled from soundStream.getLastError(). That lets the Audio tab show the reason, and tellUser reports it right away. The message names the input device from streamSettings.getInDevice() when there is one, and otherwise says "The audio output". Once a stream opens, audioOpenProblem is cleared.

A bool return would keep the error split between callers. So startStream becomes void and owns the reporting. openAudioAtStartup then clears audioDeviceError as soon as the device is found, before trying to open it. openAudioDevice gains a tellUser for the case where getMatchingDevices returns nothing, alongside the existing console line. keepStreamAlive, which reconnects after a JACK server comes back, used to clear audioDeviceError on success. It should now clear audioOpenProblem, since the device's existence was never in question there. Its quiet retry path stays quiet: it skips setup when JACK lists no devices, so it doesn't log or alert each time it tries. The header comments for the member and for startStream need updating. Other callers of startStream that used its return value still need a look.

A test should pin down the cases separately. A name that matches no device sets audioDeviceError and tells the user it was not found. A device that exists but fails setup leaves audioDeviceError false, fills audioOpenProblem with the stream's error and tells the user. A successful open, or a JACK recovery, leaves audioOpenProblem empty. The device log should list both offered and skipped devices.